This calibration-against-probe program no longer matches the project's automatic formatting. The per-run probe printout loop and the calibration printf are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tree therefore touches this file, and that noise hides real edits in review. The file should match the formatter's output exactly, with the program's behaviour and printed text unchanged.

The program starts recording, sleeps 800 ms, and probes latency over 10 runs on s->RecChannel. It prints each probe run and then the mean, min and max, and reports each calibration run. Two spots are hand-wrapped differently from what the formatter produces. The first is the for loop over probe.ms, which has its printf on the same line and runs past the width limit. The second is the calibration printf, whose arguments are aligned under the open parenthesis. The formatter wants the loop body on its own indented line. For the printf it wants a break right after the parenthesis, with the arguments repacked. I am letting the formatter decide the layout rather than choosing one by hand, because any hand choice would just drift again on the next formatting run.

Nothing semantic may move. The calibration message stays two adjacent literals split at "minus probe " / "%+.2f ms\n", so the concatenated format string is unchanged. The arguments keep their order: run, samples / 44.1, confidenceDb, spreadMs, seconds, and the difference from probe.mean. No new test is needed. The check is that the program still builds and prints the same lines, and that a formatter check reports nothing for this file. Other files probably get the same treatment, such as include order and printf reflows, and each needs the same no-behaviour-change check.